Several source and test files don't match the project's configured code style. Many test table rows and assertions run past the column limit. Short one-line function bodies, a packed enum and compact template headers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and style checks complain. The code should be brought into line with the formatter's output, with long lines wrapped and layout normalised, and with no change to behaviour, test cases or expected error messages.

The test file for the settings, feature-flag and tool-policy records is built from tables of cases. Each case pairs an input JSON string with either an expected value or an expected error text. Several rows hold the whole case on one line: the raw-string input, a `std::string(...)` wrapping a long message like "member `search_shortcut`: expected a string, got null", and the closing brace. The same goes for a few `EXPECT_EQ` calls that round-trip a value through `feature_flags_to_json` or `tool_policy_from_json`. These lines run longer than the formatter allows. When the formatter runs, it rewrites them, so the files on disk are not in their formatted form.

The same drift shows up elsewhere. The argument-kind test table has long rows and multi-statement lambdas squeezed onto one line. The `ArgKind` enum lists all its members on one line, and the `ArgValue` variant's alternatives are wrapped at arbitrary points. The `read_named` templates put `template<auto Read>` on its own line. The row builders such as `text`, `yes_no` and `number`, and the `Args` accessors, are written as one-line bodies, which the configured style expands into braces on their own lines. A trailing comment after the `NamedReader read` member also uses two spaces where the style wants one. None of this is a bug. It just means the tree isn't in the formatter's fixed point.

I'll fix this by taking the formatter's output as-is rather than hand-tuning the layout. Hand-wrapping the long test rows in a "nicer" way would only be undone the next time someone formats the file. Raising the column limit or disabling formatting around the tables would hide the problem but leave the style config and the code disagreeing. For the test tables, the formatter breaks after the input string and moves the expected value to an indented continuation line. When the expected message is built by concatenation, as with the `variants` text in the tool-policy cases, it breaks before the `+`. That keeps each case readable enough.

The thing to be careful about is that nothing semantic moves. Raw string literals and ordinary string literals are never split, only the whitespace around them changes. So every input JSON and every expected error message stays byte-for-byte identical. That matters because the tests compare `read.error().text()` exactly against those strings. The concatenated messages keep the same pieces in the same order, so they produce the same text. The enum keeps its members in the same order, and the `std::uint8_t` underlying type doesn't change, so the values are unchanged. The variant keeps the same alternatives in the same order, which matters because code may depend on alternative indices. Expanding one-line function bodies into braced bodies doesn't change what they return. The `constexpr` builders stay `constexpr`.

The reformat spans the record tests, the argument-kind tests, the argument header, and the `Args` implementation. Other files probably have the same drift too, and they still need a look with the formatter run across the tree. I want to apply it to whole files rather than to selected hunks, so that a later format pass over these files makes no further changes.

No new test is needed, because behaviour doesn't change. The existing tables already pin down the exact inputs and messages. If they still pass unchanged after the reformat, that confirms no literal or case was altered. The other useful check is that running the formatter over these files again leaves them untouched.